The meter number field in the settings tab stops at 999999. A scanned code should be able to fill it with any number a meter holds, up to the 24-bit maximum, while typing by hand should still be limited to six digits.

Today NumberGroup builds SpinEdit_Number with RangedSpin over 0..LargestNumber, which is 999999, and then caps its line edit at NumberDigits characters. The range and the typing limit are the same thing, so there is no way to put a larger value into the field. The six-digit limit is still needed for typing, because the operation log files entries under six-digit numbers. A scanned code, though, sets the value directly and must reach the meter's full 24-bit number.

I want to separate the two limits. A NumberSpin widget takes the digit count for typing and a maximum of LargestMeterNumber, 0xFFFFFF. The widget is still named "SpinEdit_Number". I keep LargestNumber and add the new constant, and I update the comment on SettingsInputs::number. The spin range test row moves its maximum to 16777215. A separate test should show that typing still stops at six digits while setValue accepts the 24-bit top value.